Pressing F1 in the message dialogs (question, notice and input prompts) does nothing today. F1 should open help there. The input prompt should show its existing per-kind topic. The question and notice dialogs should show the help for the screen mode the user opened them from, so help stays useful while a dialog is up.

Right now only the input prompt's help button opens help. Its `onHelp` reaches into the catalog's `state_` and `help_`, resolves "DIA.HLP" and calls `ShowHelp` with `HelpContext(kind())`. The question and notice dialogs have no help path at all, and no dialog reacts to F1. I want a single private `showHelp(int context)` in `MessageCatalog`, so the three dialogs share one place that resolves the file. A context of 0 means "use the current screen mode's topic". The catalog does not own the mode-to-topic mapping, so I inject it as a `std::function<int(int)>` through `setModeHelpTopic`. `Program` wires that to `ModeHelpContext`. This keeps the catalog from depending on shell code.

Edge cases: the callback may be unset, or it may return 0. In both cases I fall back to topic 1 so help still opens. Each dialog installs an F1 window shortcut. The help browser also gets an owner, so it does not become a separate window with no parent. Tests should check that F1 in a question dialog requests the mode's topic, that F1 in an input prompt matches its help button, and that the fallback to 1 happens when no topic is found.